Loader tests that load files containing images leave the GPU textures those images turn into alive after each test. No cache owns those textures, so nothing frees them. These tests need a fixture that releases those textures when the test ends, and that makes it easy to look up loaded objects by name.

The existing LoaderTest fixture swaps in its own ResourceManager and component list and restores the previous ones in TearDown. When a loaded file has images, each becomes a TextureResource record in manager.resources. The texture belongs to the record itself and no cache holds it. So after TearDown the GPU texture is leaked and can probably bleed into later GPU tests. Putting the cleanup in LoaderTest itself would also touch tests whose textures may be owned elsewhere. I'd rather add a derived fixture only for image-bearing files.

Its TearDown walks manager.resources, calls txtRelease on the texture of every record whose type is ResourceType_Texture, and then defers to LoaderTest::TearDown so the manager is still valid while releasing. That needs the grd_framebuffer header for txtRelease. I'll also add an object(name) helper that casts the result of get_by_name_type with ResourceType_Object, since these tests inspect loaded objects. Tests using it should confirm the textures exist before teardown.